Pressing Ctrl+C during a digital export on the command line does nothing until the export finishes, because that path never yields. The stop request should be honoured promptly, within about a frame, so users can cancel long exports without killing the process.

Right now CliHost only checks for a pending interrupt inside yield(): if takeInterruptRequest() returns true and mOnInterrupt is set, it sets mInterrupted and calls the callback. The digital export loop never calls yield(), so a Ctrl+C sits unclaimed for the whole run. It does call setStatusText() after every frame to report the frame count, which makes that a natural polling point. I'll pull the existing check into its own noticeInterrupt() method, have yield() call it, and also call it at the start of setStatusText() before the optional echo to mOut. That keeps a single implementation instead of copying the condition. Sprinkling yield() calls into the export code is the other option, but that would mean touching shared export logic for the sake of one host.

The stop request is taken when the status for a frame is shown, so the export ends after the next frame, not mid-frame. I'll add a comment saying so. Because takeInterruptRequest() consumes the request, a second status update won't fire the callback again. A test should send an interrupt during a multi-frame digital export and check that mInterrupted is set and the callback runs once. It should also check that the run stops well before the last frame.